Output folder paths that contain commas do not read back correctly. When someone edits the INI file by hand and writes a folder such as "/x/a, b ,c/" without quotes, Qt takes the value as a list. The store then rejoins the parts with ", ", which changes the blanks and the doubled or trailing commas. The folder the user typed should come back exactly as written, whether the store wrote it or a person did. Other settings in the same file should still read normally.

Today GetSetting asks QSettings for the value. If the value comes back as a QStringList, the store joins the parts with ", " and returns that. QSettings splits a bare INI value at its commas and trims each part, so the original spacing is already gone by then. "/x/a, b ,c/" becomes "/x/a, b, c/". The existing HandEditedValuesReadAsText test passes only because its one case happens to match the ", " join. A folder name is text where every blank and every comma counts, so no way of rejoining the list can restore it.

So when the format is INI and a list comes back, I will read the file myself. I find the section and the key, decode their percent-encoding the way QSettings stores them, let the last matching line win, and take the text after "=", trimmed at the ends only. If that fails I fall back to joining with a bare comma. I won't touch QSettings' parsing for values the store writes itself. Those are quoted and already come back as plain strings.

The test should cover both paths for several awkward folders: one comma, blanks around commas, doubled and trailing commas, and a name with a comma followed by a blank. It should write through the store and read back. Then it should hand-write a file that has an earlier [Other] section holding the same key, so the section matching gets checked, followed by the Velmora section. It also checks that JPGQuality in that section still reads as "80". A parameterised suite keeps each row readable.